Tree-layout extraction only creates folders that hold entries, so empty folders from the archive's tree are lost. Those folders should be created too, before the entries. A folder path that is unsafe or leads outside the root must be rejected, not just used.

Today ExtractDestination resolves tree folders only through the private treeFolder, called from FolderFor with an entry's FilePath. treeFolder assumes the path ends in "\" and calls chopped(1) without checking. It recurses up to the root and caches each level in folders_ under a case-folded key. It never checks a path component for an unsafe name, so a bad component goes straight to childFolder. I want the caller to be able to create every folder of the archive's tree up front. Adding a second, parallel walker would duplicate the caching. So I expose the existing routine publicly as FolderOf and let FolderFor call it.

Since callers now pass paths directly, FolderOf strips the trailing backslash only when one is present. It also runs UnsafeNameReason on the path and throws EntryDataError before recursing. "\" still maps to rootFolder, and cached keys still return early. The code that walks the tree probably still needs updating to call FolderOf. Tests should cover:
- paths with and without a trailing "\";
- a nested folder whose parents are missing;
- case-differing repeats that resolve to the same folder;
- an unsafe component raising EntryDataError.